Copying into an output folder on Windows can write through a device name: a data path such as "NUL" or "con.txt" opens the device instead of creating a file. Builds should refuse such targets, whatever the letter case. Path handling and test helpers should also work on Windows, not only POSIX.

Today this header defines kNativeSeparator inline, switching on _WIN32. It declares IsSeparator, whose body in the source file has its own _WIN32 branch. IsFolderSeparator exists only in an anonymous namespace there, so other code cannot reuse it. Nothing detects reserved device names, so IsSafeTarget accepts a target like "out/NUL.txt": it checks only that the normalized target lies inside the folder and differs from the source. I want IsSafeTarget to also reject a target whose file-name part is a device name.

I'll declare kNativeSeparator extern and move IsSeparator and the now-public IsFolderSeparator out of that source file. Both keep their per-platform rules, and the platform choice sits in one place. I'll add IsDeviceName. It is false on POSIX. On Windows it matches CON, NUL, COM1 and the like in any letter case, with or without an extension, and ignores trailing separators. Tests should cover "NUL", "nul.txt", "COM1", a trailing separator, and ordinary names that merely contain those letters. Callers of the old inline constant still need a look.